Several test files each define their own helper for temporarily setting or unsetting an environment variable, their own way of making and deleting a scratch folder, and their own small file and line utilities. The copies have drifted apart: different constructor signatures, different cleanup behaviour, different names for the same line splitter. The engine test world in this header carries yet another copy of each. The tests should share one version of these helpers. Fixing or improving a helper should then mean one edit, and every test should get the same cleanup guarantees.

Today this header defines its own ScopedEnv, which saves a variable, sets or unsets it, and restores it on destruction. It also defines WriteText and ReadText. EngineWorld builds its scratch area by hand: it calls mkdtemp on a pattern under testing::TempDir(), resolves the path with realpath, and keeps the result in fTemp. Its destructor resets the four optional ScopedEnv members in reverse order and then calls std::filesystem::remove_all(fTemp) with no error_code, so a failed removal would throw out of a destructor. The payload test header, the LibSystem test, the oLocalize test and the string table tests each carry their own copies of some of these pieces, which is the real problem.

I want EngineWorld to hold a shared TempFolder as a member instead of a raw path. I'm declaring it first on purpose. Members are destroyed in reverse declaration order, so the environment variables that point into the folder (VANTRY_ROOT, HOME) are restored before the folder is deleted, and the hand-written destructor can go entirely. A comment on the member should say why the order matters, since reordering it later would quietly break that guarantee. Temp() becomes fFolder.Path(), and Boot() uses the folder's operator/ with "boot". The constructor keeps creating home/config/boot and the four ScopedEnv values exactly as now. ReadLines stays here because it is specific to these tests.

The shared ScopedEnv has to accept what every caller passes. This file and the payload header pass either a std::string or std::nullopt as an optional string. The oLocalize test passes a std::string. The LibSystem test's old copy took a const char* that could be null, and a null pointer must not end up converted into a string, so its call sites still need a look. The shared TempFolder's prefix and its EXPECT on mkdtemp probably differ slightly from the old engine folder. Nothing here depends on the exact name. The payload header can keep its namespace by pulling the shared names in with using-declarations. The startup string test switches from its local Lines to the shared SplitLines, which behaves the same way: a trailing segment is kept even when it is empty.

The existing tests are the check. The engine tests should see the same boot and home layout. After a run, no vantry scratch folders should be left behind, and HOME and VANTRY_ROOT should be back to their previous values, unset variables included.